The operator console in the main window does not remember whether it was kept open. Every restart resets it, so people who always work with it open have to reopen it each time. Its kept-open state should survive a restart, like the details pane does.

Right now TFormMain::LoadSettings restores things like the details pane visibility and column widths from the ini, and SaveSettings writes them back before ini.save(). The operator console is left out of both, so its kept-open state is lost on every restart. The simplest fix is a new config key read at the end of LoadSettings and passed to FConsole->setKeptOpen. SaveSettings writes FConsole->keptOpen() next to the DetailsVisible write. I'd rather go through the existing config::read/write pair than have the console keep its own storage, since then the default and the key name live in one place.

FConsole has to exist before LoadSettings runs, which still needs a look in the constructor. The header also needs to be included. A test should check that a stored kept-open value is restored on load and written back on save. A first run should fall back to the key's default.